The program's output tables keep their printf format strings apart from the code that fills them. Nothing checks that a format's conversions match the arguments its writer passes. A wrong specifier or an extra value would print garbage or be undefined at run time. Such mismatches should be caught when the program is built, not when a table is printed.

At present ProgramTables bundles the layouts: identity titles, the zero-diagonal failure lines, the load echo rows, the displacement rows and the member check rows. Each format is a plain string handed to printf-style writers. The compiler cannot check a format that is not a literal at the call site, so a "%8.3f" where an int is passed would only show up as wrong output. I want a constexpr predicate, formats_fit, over ProgramTables. It uses a small format reader to state, table by table, what each writer passes. The titles take the revision as a double. The zero-diagonal entry takes an int, and its optional array-size and counts lines take one and four ints. The echo rows take a number and up to twelve reals. The results rows take up to twelve reals. The member rows take an int open, then doubles for the value and limit cells. I prefer this over runtime assertions or wrapping each writer, because the tables are data and can be checked once at compile time, probably by static_assert where the tables are defined, which still needs a look.

Some edge cases need care. Lines that may be null need absent_or_takes, and member_text_row needs an explicit nullptr check. "%%" must count as no argument. Length modifiers such as %li are not used, so they should be refused. Tests pin these readings with static_asserts: a mixed "if" format, an escaped percent, a double rejected where an int is passed, %li refused, and takes_up_to rejecting more values than its limit allows.